Several test fixtures each build their own temporary program directory under the system temp path, named from the process id and sometimes the test name, and clean it up by hand. The copies differ in small ways. I want one shared scratch-directory fixture so every test gets an isolated directory the same way.

Right now the `Files` fixture in this test is an alias for a `TempDir` class with its own `SetUp`. That `SetUp` builds a path under `fs::temp_directory_path()` from the pid and the current test's name, then removes and recreates it. `TearDown` deletes it again, and the fixture holds `dir_` itself. The vorn library, CLI, FAK, settings and discount-set tests each carry their own variant of this. Some name the directory only by pid and never clear it first. The CLI one also copies the demo directory and resets the current path. Keeping these copies in step is the real cost.

I'll have `Files` derive from a shared `testing::ProgramDirTest` that supplies `dir_` along with its creation and cleanup. That removes the local `TempDir`, the `Files` alias and the `<unistd.h>` include. `Write` then touches no member state, so it can be static. The existing record-reading tests should pass unchanged. They only need `dir_` to exist, be empty and be distinct for each test. The shared fixture still needs a check that it provides all three.